The test helpers that make temporary folders and set environment variables call POSIX-only functions (mkdtemp, setenv, unsetenv), so the test suite cannot be built on Windows. We want the tests to build and run in a native Windows build too. Each test program should still get its own freshly made scratch folders under the system temp folder, with the usual name prefixes. Scoped and process-wide environment settings must keep working there, including removing a variable. This matters because the Windows build of the programs should be checked by the same tests as the Linux one.

Today TempFolder builds a "gbp-test-XXXXXX" pattern under temp_directory_path(), copies it into a char vector and hands it to mkdtemp. ScopedEnvironment calls setenv or unsetenv directly, both when setting and when restoring the old value. Other test sources copy the same idea: they build their own "zav-test-state-" and "zav-test-locks-" patterns and call ::mkdtemp and ::setenv themselves. None of these functions exists on Windows, so every one of them fails to compile there.

Rather than scattering #ifdefs through each test helper, I'll put two free functions beside TempFolder and declare them in its header. makeScratchFolder(prefix) returns the new folder's path, or an empty string when no folder can be made. setEnvironment(name, value) sets the variable, or removes it when value is null. On POSIX they keep using mkdtemp (now writing straight into the string's buffer) and setenv/unsetenv. On Windows I append six random characters from a lowercase-and-digit alphabet, drawn from a static mt19937 seeded by random_device, and try create_directory. create_directory returns false if the name already exists, so a collision just means another attempt, up to 100 tries. I use the error_code overloads so a broken temp path gives an empty result instead of an exception. For removal on Windows I call _putenv_s with an empty value, which drops the variable. TempFolder still throws its runtime_error when the result is empty.

The other helpers switch to these functions. The state-folder helper also has to set LOCALAPPDATA on Windows, because that is probably where the programs keep their state there. A test should check two things. First, that a made folder exists under the temp folder with the given prefix. Second, that ScopedEnvironment restores a previous value or removes the variable when there was none before.